freshen can only bring an installation up to date. It has no way to just ask whether an update is on offer without installing it. A check-only run is wanted, so scripts and people can decide before fetching anything. It needs its own exit status and a short word naming how it ended, the same as an update run has.

This file maps a RunEnd to a process exit status with ExitStatusFor and to a short word with EndWord. Those words are probably what the JSON progress output and the terminal messages use. The headless front end is gaining a check path that returns a CheckResult with a CheckEnd. That end needs the same two translations. RunEnd has kinds a check can never reach, such as a broken installation, so reusing RunEnd for the check would let callers represent ends that cannot happen.

I add overloads for CheckEnd rather than differently named functions, so call sites look the same for both modes. Current, interrupted, locked and failed reuse the existing constants and words. The one new end, an update being on offer, gets kExitUpdateAvailable and the word "update-available". The header needs both declarations, and kExitUpdateAvailable has to be defined wherever the other exit codes live. Its value still needs a look so it does not collide with the 126/127 launch statuses. Like the RunEnd versions, both switches fall back to failed after the switch in case an end goes unhandled. A test should cover every CheckEnd value and check that its status and word are distinct and stable.